HLSL shaders that declare classes fail when run through the glslang rewrite path, because glslang does not accept HLSL class syntax. Such shaders should be rewritten into a form glslang can compile, so that legacy effect sources using classes translate without manual edits.

RewriteForGlslang tokenizes the preprocessed source once and then runs a chain of passes that each append TextEdits to a shared list. The chain begins with BlankEffectSyntax and moves on to LowercaseLegacyTypeNames, FoldRegisterIndices, RewriteLegacySampling and others. None of these passes deals with class declarations, so those reach glslang untouched and it rejects them. I'll put the class handling in a separate pass, in its own unit next to the existing rewrite headers, and call it with the same signature as BlankEffectSyntax, LowercaseLegacyTypeNames and RewriteLegacySampling: source, tokens and the edit list.

Ordering matters. I'll run it just after BlankEffectSyntax, so effect-only constructs are already blanked, and before the type-name and sampling passes, so that any member types or method bodies it keeps are still handled by those later passes. Because every pass works on the same token list, the edits from the class pass must not overlap edits from later passes on the same ranges. That still needs checking. Tests should cover a class that has fields and methods, a method call through an instance, and a shader with no classes, which should produce the same output as today.